Event reminders always fire at 10:00 local time, on the event's day and on the days before it. Users who want reminders at another hour have no way to get that. They should be able to pick the time of day, with 10:00 staying the default when nothing is chosen.

Today NotificationHelper turns an event's reminder option into pending notifications that always land at 10:00. The class comment and the comment on scheduleNotification both promise this: one reminder at 10:00 on the local day of the given date. The helper keeps no state of its own and leaves the pending requests in the notification centre. So the time of day is probably fixed inside scheduleNotification when it builds the trigger from `date`'s local day. I want to replace that fixed hour with a chosen time and fall back to 10:00 when none is set.

I'd rather not add a time parameter to addNotification and scheduleNotification, because then every caller would have to carry it. Reading a user setting inside the helper keeps both signatures as they are. The header comments need rewording so they stop promising 10:00. Edge cases: the chosen time on an event's own day may already be past, and those reminders probably should not be scheduled. Reminders already pending stay at their old time until the event is rescheduled. Tests should check the default of 10:00, that a chosen time is used for every day option, and that the local date is unchanged.